TMenuItem's platform-independent behaviour is written out twice, once in the Windows source and once in the Qt source. Both copies hold the constructor, Add, SetParentComponent, Click, FindShortCut and the bitmap check. TMainMenu's constructor and IsShortCut are duplicated the same way. Any fix to shortcut lookup or parenting has to be made twice, and the two copies can drift apart. Each back end should keep only the code that really depends on the platform, and menu behaviour must stay the same on both.

On Windows, TMenuItem's constructor, Add, SetParentComponent (which routes to a parent TMenuItem, to TMainMenu::Items(), or to TComponent), Click and the recursive FindShortCut match the Qt copies line for line. TMainMenu::IsShortCut is duplicated the same way: it finds the item, collects the chain from the item up to the root item, and clicks from the top down. The one real difference is in SetBitmap's existence check. Windows asks FindPicture(name) != nullptr, and Qt asks whether LoadPicture(ToQString(name)) is not null. I'll move the shared bodies into common sources. SetBitmap stays shared, and it still throws EInvalidOperation with "no picture named '…'". Each back end supplies only a small MenuPictureExists(name) function, declared in a new ui/menu_item_picture.h. That is lighter than a virtual hook or a per-platform subclass and matches how the controls and forms are being split.

This file then keeps only the native row code (AddTo, SetRowData) and MenuPictureExists, and drops its includes of ui/main_menu.h and vcl/exceptions.h. The shared sources have to be added to both builds. Tests should check on both back ends that SetBitmap with an unknown name throws and leaves the old bitmap in place, and that a known name is stored. They should check that a shortcut of 0 matches nothing, that a nested shortcut clicks each ancestor from the top down but not the root, and that SetParentComponent routes to a TMenuItem, a TMainMenu or neither.